When a restore fails and the rollback cannot put every replaced file back, the user gets an error naming the stuck files, but the incoming files from the archive do not survive, so the next start has nothing to finish or undo the swap with. The restore should then behave like a swap killed half-way: the incoming files stay in the data folder, and once the obstacle is cleared, the next start completes the restore and reports it as finished. Otherwise the data folder is left half-restored with no automatic way out.

Today `Restore::swapIn`, on failure, tries to move everything back. If every move succeeds it throws the plain `refused` error. If some cannot go back, it throws an `AppError` listing them and pointing at the data folder, but `m_swapped` is still false. This flag decides whether the incoming files are still the object's to remove. So when the `Restore` object is destroyed after that error, it probably deletes the incoming database and the other incoming files. That is exactly what `recoverInterruptedRestore` needs at the next start to finish or undo the swap.

The fix is to set `m_swapped = true` just before throwing the failed-rollback error, and only there. When the rollback fully succeeds, the folder is back to its old state, so removing the incoming files is still right. I do this instead of teaching recovery to cope without the incoming files, because the "killed half-way" path already handles exactly this state. The header comment on `swapIn` also needs to say that the incoming files stay in this case, and the flag needs a comment saying what it means.

The existing `FailedRollbackIsReported` test keeps the `Restore` on the stack, so it cannot observe what happens when the object is destroyed. I hold it in a `std::optional` and `reset()` it after the checks. Then the test asserts that `IncomingDatabaseName` still exists and clears the blocking database folder. It calls `recoverInterruptedRestore` and expects a text containing "завершено", the restored offers, and exactly the four expected files in the data folder.